Printing a string that contains a carriage return should start a new line: the cursor moves to column 1 of the next row and the following text appears there. When the caller also asks for a newline at the end, that newline must still happen even if the string itself ends with a carriage return.

print_string takes the text and a second argument that asks for a trailing newline. The existing test ControlCodesDrawNothing covers control codes producing no glyph, and the bell test shows \a gets its own handling. I still need to check how \r is handled now. It probably draws nothing and leaves the cursor where it is, or it is folded into the trailing newline so that both only advance one row. What I want is for \r to behave like an explicit line break: column back to 1 and row down by one. It should go through the same path the trailing newline uses, so scrolling at the bottom row behaves the same way.

The subtle case is a string that ends in \r while a newline is also requested. These must not collapse into one. Starting from row 7 column 2, "C\r" with the flag set should leave the cursor at row 9 column 1. The test should also pin down that nothing is drawn for the \r. Text before it stays in place with the current colours: 'A' at row 6 column 5, 'B' at row 7 column 1, and the cursor at row 7 column 2 afterward.